Program-level tests can redirect the numbered messages to a file through KVR_MESSAGE_LOG, but they cannot send them to standard error. They also cannot start the program and have it close on its own once the main window is up, so a test of startup has to kill the process. We want both: messages written to stderr when the log name is "-", and a KVR_EXIT_AFTER_START environment setting that makes the program quit as soon as its main window has started.

Today MessagePresenter reads KVR_MESSAGE_LOG. When the variable is unset or empty it returns kvr::platform::ShowKVRMessage. Otherwise it treats the value as a file name and returns a lambda that appends each message there, answering with the default button. The conventional "-" would therefore create a file literally named "-". I'll check for "-" before the file branch and return StderrMessagePresenter, which probably lives elsewhere. I still need to confirm it exists and has the same signature as the lambda, (Kind, Text, Code, Buttons), and that it also picks the default button. I'll update the comment above the function to describe both hooks.

For the exit hook, the point is to prove that startup completes: CreateApplicationForms, SetStartWords and show() all run, and then the event loop is entered. Calling quit directly before exec would do nothing useful, because exec would just start a new loop. A zero-delay QTimer::singleShot to QCoreApplication::quit queues the quit, so it runs on the first pass of the loop after the window's pending startup events. The result from exec then comes back normally, and messages raised during startup still reach the presenter. Like KVR_MESSAGE_LOG, an empty value counts as unset. A test should run the program with KVR_EXIT_AFTER_START=1 and KVR_MESSAGE_LOG=-, then check that it exits on its own with result 0 and that any startup messages appear on stderr.